Diagnostics in the database library go straight to the message stream with fprintf. We want them to go through the project's common message-sink routine instead, so that every diagnostic takes one shared route that can later be redirected or captured. The text of each message should stay exactly as it is now.

In the function that reads sql info items, ReadInfoItem, a failure pulls an error code out of the info buffer. It then writes "Error %d returned from isc_dsql_sql_info\r\n" to dbMessages() with std::fprintf and returns -1. The same direct-fprintf pattern repeats across the library: transaction lookup, blob segment reads, query prepare and execute, the handle registries, and the GetField/PutField failure paths, which also call std::fflush. Each of these should call printMessage on the same dbMessages() stream, with the same format string and arguments. That way output is unchanged, but it all passes through one function.

I include "common/messagesink.h" in each file and swap the call, keeping the static_cast<int> on the code. Flushes become flushMessages. I keep the existing <cstdio> include, since other uses in a file probably still need it. A test should check that a failing info request still produces the identical text and return value through the sink.